When the clock is set over the Wi-Fi link and the module's inverter does not take every word, the report is vague or misleading. The monitor test only covers the case where both clock words go through. Wanted: when the inverter refuses a clock word, the message says it was refused and gives the exception code. When it took only the new low word (785), so its old high word is still in place, the message warns that its clock is wrong until synced again. In both cases the label stays red. Users need to know whether the inverter's clock can be trusted.

Today the Wi-Fi clock test in the monitor window covers one path. A simulated TCP module has its inverter's clock set to 2020/01/01. The test opens the port, waits for a poll cycle, and clicks Image_SyncClock. Once CommandCode returns to 0 and a few cycles have passed, it closes the port. It then expects "Sync Clock Done", a green Label_SyncClock, a clock between the local seconds at the click and at the close, and every frame addressed to slave 255. Nothing checks what the user is told when the module refuses a clock word.

Elsewhere in the project the wording changes. An exception reply is now reported as "refused by ID n (exception 4)" instead of "no answer". An inverter left holding only the new low word gets the extra clause "the clock of ID n is wrong until synced again". The RS-485 records test, the broadcast command test and the credit tests all move to the new wording, so the Wi-Fi path should be held to the same wording.

I'll turn the single scenario into a table of rows and keep the existing flow unchanged inside a loop. Each row names the clock word the module refuses (0 for none), the expected dialog text, and whether the low and high words should end up holding the new time. There are three rows. In the first, no fault is injected and the result is "Sync Clock Done". In the second, register 784 is refused through an invsim::Fault of kind Exception. The low word has already been echoed, so the message reads "Sync Clock: only the low word (785) taken by ID 255; the clock of ID 255 is wrong until synced again". In the third, register 785 is refused. Since the high word goes only after its low word is echoed, nothing is written, and the message is "Sync Clock: refused by ID 255 (exception 4); no inverter took it". A fresh module per row keeps the faults from leaking between rows. The label colour follows the row: green only for "Sync Clock Done", red otherwise.

Checking the clock as one 32-bit range no longer works in the partial rows. The stored value is then a mix of the new low word and the old high word, and in the refused-low row neither word is touched. So I'll split the value into its two 16-bit halves and compare each half with the matching half of the window from LocalClockSeconds(before) to LocalClockSeconds(after) + 2. The slack is two seconds rather than one, because the simulated clock keeps running after it is set. Each half's expected truth value comes from the row. This has a weakness: if the low word wraps inside the window, the per-word bound is wrong. The window is short, so that is unlikely, but it is worth keeping in mind. The old clock, kOld, has a different high word from today's time, so the high-word check really does tell new from old. Its low word could fall inside the window only by chance.

There are two loop details. The shared dialog recorder must be drained before each OpenPort, so that one row's leftovers do not show up in the next row. SUNVANE_WIFI_ADDRESS is pointed at each module's port and then reset to port 9. Every frame still has to carry slave 0xFF, and that covers the error rows too.

The test therefore pins down the exact messages and colour for each refusal case. It also checks that the high word never goes out when the low word was refused, and that a half-taken clock is reported as wrong rather than quietly credited. The code that formats these reports probably needs a look to confirm that the Wi-Fi path uses the same helper as RS-485.